Today a page whose answer would push what waits to be sent to it past the outbound cap (16 MiB) gets that answer queued anyway and then the connection is dropped, so the page never learns why. An answer that does not fit should not be sent at all. The page should get an error answer in its place, with its request's command and request ID, and the connection should then be closed with 1011. A page that stops reading, even after a close, should still not hold its connection, and the documented limits should match.

Right now sendMessage writes the frame, flushes, and only afterwards compares m_connection->bytesToWrite() with MaxBytesToWrite. Past the cap it drops the connection. Below it, it asks the frame reader to watch the writes, and the reader's writesStalled signal leads to drop. So the oversized answer has already been built and buffered, beyond the limit, before anything notices. The page then sees an abnormal disconnect with no message to explain it. The cap is a reaction to the overflow, not a bound on it.

The fix has to happen before the answer is sent. The message processor is where answers are built, so I give it a way to ask how much room is left. I pass a callback, answerRoom, through setAnswerRoom. The room is MaxBytesToWrite minus what already waits on the connection, minus 10 bytes for the frame header. The processor can then answer with an error instead ("task queue overflow", with the envelope of the request) and emit answerRefused. The worker handles that in refuseAnswers. It asks the reader to close with CloseCodeBadOperation, which is 1011, unless a close is already under way (m_closeCode != 0). The error answer goes out before the close frame. When the page reads the close frame, it has read the error too. MaxBytesToWrite now equals MessageProcessor::MaxAnswerBytes, so both sides use one figure.

I also want the stall watching out of the frame reader and into its own object, PageWriteWatch, built on the connection. Several places write to the page. sendMessage writes answers. The reader writes control frames and tells the watch through wrote. A close, started by us or by the page, writes a close frame. All of these arm the same watch, and its stalled signal leads to drop. This covers a gap: today, what is written after a close, the close frame included, is not watched. A page that stops reading after a close could hold its connection for the whole linger. The watch's static waitingBytes is meant to count what is truly still pending, probably including the kernel send queue, which the documentation wording suggests. I use it in answerRoom and in closeConnection, where bytesToWrite() > 0 alone may miss bytes that have left Qt's buffer but not the host. drop must stop the watch as well as the reader, so a stall does not fire on an aborted socket.

Edge cases. An answer can be refused while the connection is already closing. refuseAnswers returns early then, so we never send a second close. The room can go negative when much is already waiting. The processor must treat that as "does not fit", which the tests should cover. The refusal must also apply to a print's own answer, not only to large status lists.

Other places need to follow. The header gets the forward declaration, the member, and the two new private functions. The docs-match test needs its rows rewritten to name PageWriteWatch::StallMs instead of WebSocketFrameReader::WriteStallMs, and to describe the cap as including the answer being sent. Integration tests need a way to shorten the stall time, reset in cleanup through setStallForTests(0).

Tests should pin down the refusal at the processor level. With a small stubbed room, getTaskStatus over long IDs, getAgentInfo, and print each come back with their own cmd and requestID, the "task queue overflow" message, and a detail naming "(16 MiB) that may wait". Exactly one answerRefused should be emitted. At the socket level, a page that requests an echo too large for the room should get the error and a 1011 close. A page that reads nothing should be dropped once its send queue has not moved for the stall time.